When the last reference to a stream goes, nothing closes it unless each stream class writes a destructor that calls its own Close(), because the base destructor can no longer reach the derived Close. Streams should close themselves automatically when their last reference is released.

Right now Release() does `delete this` as soon as refs_ reaches zero. By the time the base destructor runs, virtual dispatch no longer reaches the most derived class. So TIO's comment tells each resource-holding stream to call its own Close() from its destructor. That is easy to forget and gets repeated in every class. I want a protected virtual hook, OnLastRelease, that runs while the object is still whole. A private Dispose then deletes the object afterwards. TIO overrides the hook to call Close() and drops any exception, since the hook is noexcept. The TIO comment needs rewriting to match.

Edge cases: the hook might store a reference and keep the object alive. So Dispose sets refs_ to 1 around the call and deletes only if the count drops back to zero. A mutable flag makes the hook run only once, so a later last release just deletes. A test should check three things: a derived override is reached, a kept object survives with RefCount 1, and its second release runs no hook and frees it.